Several classes, including SplitComplexBuffer, ConvolverHandOver and OouraFFTProcessor, each spell out their own deleted copy constructor and copy assignment. The boilerplate is repeated and easy to get subtly wrong in new classes. Non-copyability should be declared in one consistent, readable way across the codebase.

Right now SplitComplexBuffer defaults its constructor and deletes its copy constructor and copy assignment by hand. ConvolverHandOver and OouraFFTProcessor carry the same two lines. The pattern is correct, but it is noise at the top of each class, and a new class can forget half of it. I want one shared base that states "not copyable", so each class says it once in its base list. The header lives under containers, and I inherit privately. That way the base is not part of anyone's public interface, and nobody can convert to it.

Edge cases: OouraFFTProcessor already derives publicly from BaseFFTProcessor, so Uncopyable becomes a second, private base. Since it should probably be empty, it should add no size. I need to check that the base itself does not block the default constructors these classes rely on. I also need to check whether it suppresses implicit moves the way the explicit deletes did. A user-declared copy constructor stops the implicit move constructor from being declared, but in the derived class that could differ, so I should look at how Uncopyable is written. A compile-time test should pin this down. Each class should report is_copy_constructible and is_copy_assignable as false, and still be default-constructible where it was before.